Tests that check "nothing wrote the reminders file" do it by pushing the file's modification time back 10 seconds by hand and then comparing whole-second timestamps. That misses a write that lands in the same second, and it misses a different file renamed into place. I want a check that tells whether the file at the path is still the same file, unchanged, with no clock setting beforehand.

Right now the app-level test that refuses reminders and then sends an end signal reads `fs::last_write_time` on Clock.db as a `std::time_t` and subtracts 10. It writes that value back to the file. At the end it checks that the time is still equal. This works only because the stored time was moved into the past first, and it counts in whole seconds. A save renames a new file into place, so the real sign of a write is that a different file now stands at the path. The modification time alone doesn't show that. The core tests use the same pattern with boost::filesystem, so they all need the same fix.

A helper in the shared test utilities, `testing::mark`, returns a `wdra::file_mark` for a path. Its declaration says the mark holds the device, inode, size and nanosecond modification time. I take the mark once and compare it again at the end with `==`. I wrap that in EXPECT_TRUE because the type probably has no printer for gtest, and EXPECT_EQ would then print it only as raw bytes. The manual back-dating goes away, and so does `<ctime>`, which was only there for `std::time_t`. What the test must pin down is that three refused senders and the end signal leave the mark of Clock.db exactly as it was.